The per-station alert state file only remembers the limit alarm: its state, first time over the limit, warning time and last alarm. The new silence rules of a moored station have nothing to survive on between scheduled runs: no new sample, a channel without data, a channel stuck on one value. A rule that already warned would start over and warn again, or never escalate to an alarm. Each rule's state, times and the channels it concerns should be kept in the file and read back exactly. A station whose silence rules never raised must have a file that stays byte-for-byte as it is today.

StationAlertState now carries a Silence array with one SilenceState per SilenceKind. Each entry holds a State, Since, Warning, LastAlarm and a What string naming the channels, such as "Turb+Fluor". The existing round-trip test builds the state with four values in braces. I will add an explicit {} for the array so the initializer names every member, which probably keeps missing-initializer warnings quiet. That test otherwise stays as it is: odd names, a 0600-style permission check, and case-insensitive lookup.

The new test has to pin down three things. First, a station whose silence rules never left normal is written exactly as before: the [Fjord] section with State, FirstOver, Warning and LastAlarm, CRLF line ends, and the warning time printed as 45658.599999999999. Writing every rule's keys for every station would have been simpler, but it would change every existing file and break the documented rule that a rule without keys is in the normal state. So I compare the raw bytes. Second, when the Sensor rule (index 1) has warned, everything read back must equal what was set. That includes a non-round time (45658.5 + 1/3) and the '+' in What, so number formatting and value parsing both get exercised.

Third, there is an edge case: a rule that raised and then went back to normal. Its keys remain in the file with SensorState=0 rather than disappearing, and loading gives a default StationAlertState. The file layer keeps existing keys as they are, so I assert that the keys stay and that they read back as normal. I do not try to prune them. The station listing and the alert dispatcher rely on this state elsewhere and are tested separately.